When the runtime replaces a translated function that also has state-free forms, an unoptimised build of the base graph fails to link. The callers still name those forms in a branch that is never taken, and nothing defines them. The build should link, and calling such a form by mistake should fail loudly.

The base-graph emitter currently writes only the registration shards and the indirect dispatch table. Records marked ExcludedFromBase contribute no definitions. Their state-free forms, such as the `_statefree` form or the `_v0` entry variant, are still referenced by callers. Those callers test the state-free path at runtime, and an optimised build probably drops the dead branch. Without optimisation the branch survives, so its symbols need definitions. I plan to add WriteExcludedStateFreeStubs to the class. It scans each excluded record's source for the one-line state-free definition heads the emitter produces. It rewrites each head with its parameter names removed and a body that calls std::abort. I take the head as written rather than rebuilding it from contracts, because the source already holds the exact type and signature.

The edge case is a `ZulStateFreeResult_` return type. Its guarded declaration has to be copied in ahead of the stub. If that guard is missing, I throw InvalidDataError instead of emitting code that won't compile. If no excluded record has a state-free form, the function returns nothing, so Emit appends the resulting file to its sources only when there is one. The test should pin down the exact file text for one result-structure form and one scalar entry variant.